Deleting a client or a stored session cascades to every row that refers to it, in one transaction, and any failure is displayed. That logic lives only as a private helper inside the session model's source file, so other code that needs the same all-or-nothing delete has to copy it. The wanted outcome is one shared routine in the session store layer, next to the other session-row code. Client deletion and stored-session deletion should keep behaving exactly as before: the same tables and keys, the same error display, and the same early return on failure.

Right now the anonymous namespace holds DeleteWithReferring(source, table, keyColumn, id). It returns E_INVALIDARG when the data source is not open, and otherwise opens a CSession. It then runs CReferringRows(ReferenceDatabase::Session).Delete with the condition "keyColumn = ?" and the id bound as an integer. On failure it calls DisplayOLEDBErrorRecords. DeleteClient calls it for tblPatients/PatientID and DeleteStoredSession calls it for tblSessions/SessionID. Because the helper is private to this file, nothing else can reuse it, and that is the problem.

I'll move it into the sessionrows namespace, which is probably declared by store/session/SessionRows.h, already included here. Both call sites then go through sessionrows::DeleteWithReferring. Once the body is gone, this file no longer uses CSession or CReferringRows, so the includes of platform/data/Session.h and store/core/References.h can go. store/core/OleDbErrors.h should stay until I check whether anything else here still uses it. I could have made the helper a public member of CSessionModel instead, but the function only touches store concepts like the data source, tables and references. It belongs with the row code, not the model. For now I'll leave the anonymous namespace in place, even though it becomes empty.

The moved function has to keep everything it does today. That means E_INVALIDARG for an unopened source, the same single-transaction delete through the references, and displaying the error from inside the helper. Callers rely on that last point: DeleteClient simply returns on FAILED(hr) without showing anything itself. SessionRows now needs References.h, Session.h and OleDbErrors.h. A test should pin down three things: an unopened source yields E_INVALIDARG, deleting a session also removes the rows that refer to it, and deleting a client removes its sessions.